When standard output and standard error go to the same terminal, or both go to one log, the output writer treats them as unrelated readers. A failure message written to standard error can reach the screen before the live line that standard output queued just before it. The message then lands inside or ahead of that live line instead of after it. Texts given to any descriptors that lead to the same file should appear in the order they were given. A standard error that goes somewhere else must still not be held back by a stalled standard output.

Right now the writer keeps one `Channel` per descriptor in `Writer::channels`, keyed by the int fd, and each channel has its own queue and thread. A `Channel` also holds that descriptor's `gone` flag, its dropped count and its note. Two descriptors on one terminal are therefore two queues drained independently. Nothing orders an event on one against a redraw queued earlier on the other, so a message can overtake the live line. `forget` also clears a channel's whole queue when a write fails, which only works while a channel has a single descriptor.

I want to key channels by the file itself, using device and inode taken from `fstat`, so descriptors on the same file share one queue and one thread. What belongs to a descriptor moves into a per-fd reader: whether it went away, what it missed and how it is told. Each queued entry carries the fd it goes to. `forget` then drops only that fd's entries and takes their bytes out of `waiting`, and once the queue runs empty each reader still present is told once what it missed. I could have kept per-fd channels and made one thread wait for another, but that ties readers together only partly and is easy to get wrong. A single global queue would let a stalled standard output hold back a standard error that goes elsewhere, which the per-channel design exists to prevent. Grouping by file keeps that separation where it matters.

The test should run the existing pipe scenario, with a small pipe and nobody reading while the lines are written, but send the events through a second descriptor made with `F_DUPFD_CLOEXEC`. A dup shares the inode, so this is the same-file case. Every event must still arrive in order. In the redraw cases, each event after the first must come right after the `<d…>` part of the redraw just before it. The duplicate descriptor has to be closed afterwards too.